The string grid has three visible faults. Its header row is a pixel taller than the data rows, which are meant to be 16 pixels high like the header. A cell whose text is too long for its column is silently cut at the right edge, and there is no way to read the rest short of widening the column. And when a column is added or removed while a row is selected, the new column shows unselected in that row, so the highlight looks broken. The header should match the row height, a cut cell (header included) should show its full text in a tooltip, and the selected row should stay highlighted across every column.

Today the grid is a QTableView over a vector-backed model. Its horizontal header has a fixed height of 17, and the rows are meant to be 16. There is no tooltip handling, so a hovered cell shows nothing. Selection follows selectedRow_, which is updated from currentRowChanged. When the model gains or loses columns, the existing selection range keeps the columns it had. A column added later, such as the one the Add Field command creates, is therefore outside the selection and paints unselected in the highlighted row.

The height is simple: I set the header's fixed height to 16. For the selection, I connect the model's columnsInserted and columnsRemoved signals to a small slot. It selects row selectedRow_ - 1 again with ClearAndSelect | Rows, so the range covers every current column. I call select on the selection model rather than setCurrentIndex. That leaves the current index alone and avoids scrolling the view, and the current column stays where the user left it. If the anchor index is invalid, for instance when there are no data rows, the slot does nothing.

For the tooltips, I want a public isCut(col, row), using the same row numbering as the rest of the class, where row 0 is the header. It returns false outside the grid bounds or for empty text. For a data cell I build a QStyleOptionViewItem with initViewItemOption and ask the cell's delegate for its size hint. That measures with the same font, padding and decoration that painting uses, and I compare the width against columnWidth. Measuring the raw text with fontMetrics would miss the delegate's margins. The header is not drawn by the delegate. There I add twice PM_HeaderMargin to the text's horizontalAdvance and compare against sectionSize. That is probably close to, but not exactly, what the style paints, so it still needs a look against real header painting.

Tooltip events for data cells arrive at the viewport, so I override viewportEvent. Header tooltips arrive at the header's own viewport, so I install the grid as an event filter there. Both paths go through one helper. If the cell is not cut, it hides any tooltip, ignores the event and returns true, which stops Qt's default tooltip lookup. Otherwise it shows the full cell text with the cell's rect. That way the tooltip disappears once the mouse leaves the cell, instead of lingering over a neighbour whose text fits.

Positions that hit nothing need care. indexAt returns an invalid index over empty space, so I pass col -1 and isCut rejects it. logicalIndexAt returns -1 past the last section, and isCut covers that too. The header needs QHelpEvent forward-declared in the header file, plus the new includes here. I also want the class comment to state the 16-pixel rows, the tooltip behaviour, and the whole-row highlight.

A test should check the following. isCut is false for a short text and true once the column is narrowed below the text. The same holds for row 0 with a header label. isCut is false for empty cells and out-of-range coordinates. After setColCount grows the grid, every column of the selected row is selected, and the current index has not moved. The header height is 16.